When the level editor is open with cheats enabled, letters and keys typed into it also reach the level behind it. They retune the board, force a victory, or trigger the field's own keys. While the editor is open, input should belong to the editor alone. Closing it with Backspace should hand keys back to the field.

Today game::OnKeyPressed gives every key to the editor and then also to m_field->key_down whenever cheats are active. game::OnCharTyped runs CheatKey on every character under the same condition. So typing "w" or "t" into an editor field retunes or wins the level behind it. The fix is to ask the editor whether it is open before passing anything to the field or the cheat handler. I check that before the editor sees the key, so the Backspace that closes the editor does not also reach the field. The editor must still receive every key, or Backspace could never close it.

For the test, the fake editor in this file needs IsOpen and a KeyDown that toggles open on key 8, as the real editor does. The fake field needs a key_down that records keys. A test can then type letters and press End and Delete while the editor is open and expect nothing in the field log or key list. After Backspace closes the editor, "w", "t" and End should reach the field again.